When the headless community cheat install fails, the error lines on stderr print the cheat store's message exactly as it is. That message can carry text from the network, including control characters or terminal escape sequences. Those can garble or hijack the terminal or the log. Such text should appear with its control characters and invalid bytes visibly escaped, while ordinary characters are left alone.

In cheatsHeadlessCommunity there are three failure paths: install() returns false, waitForStore() does not finish, and the pack for the CRC ends up not installed. Each path writes store.message to stderr with %s, byte for byte. The message probably comes from the community download, so it is text that someone else chose, and an escape such as an OSC title sequence or a C1 CSI would reach the terminal unchanged. The same problem exists in the OSD echo, the achievements log lines and the neuro link messages. I want all of them to go through one shared escaping routine in host/text_util.h, cx::text::forLog, and not each sink doing its own filtering. Here I only pass store.message through it at those three calls. The formats, the fixed "install" argument and the return values stay as they are, and the long call gets wrapped onto two lines.

The escaping routine carries the edge cases and needs its own tests. C0 controls, DEL, C1 controls encoded in UTF-8, stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF should all come out as \xNN. Valid multi-byte characters and backslashes should be left as they are. Output that is already escaped should pass through a second time without change.